The fseek origin values 0 and 2 are hard-coded as private constants in more than one caller of `platform::file_seek`. The platform interface should own them, so that callers cannot drift from SEEK_SET and SEEK_END and each backend confirms the values match its C library.

In this file, `image_file_size` saves the position with `platform::file_tell`, seeks to the end using a local `kSeekEnd` of 2, reads the size, and seeks back using a local `kSeekSet` of 0. The upload code keeps its own `kSeekEnd` for `has_size`. The platform header only says in a comment that the origin is SEEK_SET (0) or SEEK_END (2). Nothing ties these literals to the real `<cstdio>` values. I could have callers pass SEEK_SET directly, but the platform layer deliberately hides `<cstdio>` from its callers.

So I'm declaring `kSeekSet` and `kSeekEnd` in the platform header beside `file_seek`. Each backend that includes `<cstdio>` gets a `static_assert` that they equal SEEK_SET and SEEK_END. Then I'm deleting the local copies here and in the upload code and using `platform::kSeekSet` and `platform::kSeekEnd`. Behaviour stays the same, and a mismatch now fails the build instead of seeking wrongly. No runtime test is needed beyond the existing size checks.